Money in receipts and the log is formatted with the process's default QLocale, so the separators used depend on whatever default happens to be in effect. The server should decide which locale money is written with: the machine's locale when the server is running, and the C locale until that is set.

Today TServerSettingRec::CurrencyText calls Amount.format with CurrencyFormat, falling back to "0.00" when that is empty, and passes QLocale(). That means the process-wide default locale. I want the locale stored on the settings record, starting as QLocale::c(), and used by CurrencyText. TServer then gets Locale() and setLocale(), and the runtime sets it to QLocale::system() at start. The locale is not a column of the Setting row, so ReloadStations has to copy the current m_settings.Locale into the freshly read settings before it replaces them. Without that, every reload would drop the record back to the C locale.

I also add a defaulted operator== to the record. That lets ReloadStations emit settingsChanged only when the reload actually read something new, and because the locale is carried over first, it never counts as a change by itself. Tests should pin down three things: a fresh record formats with C separators; after setLocale, CurrencyText uses the new separators and keeps them across a reload; and reloading identical settings does not emit settingsChanged.